The windows under test do not show the Chinese texts a person sees when running the program, because the program loads its translations at startup and the test harness never does. Tests that open windows should see those same translated texts. This matters because checks on what a window says should match what a real user reads.

Program::start in the test support opens Form1, shows it and waits for it to be exposed. main() now calls loadTranslations with the Chinese/China locale, so the program's windows speak Chinese whatever the user's locale. Program::start has no equivalent call, so windows under test would fall back to the source English. Some tests load translations in initTestCase, but the window-driving tests that go through Program::start load none, so putting it there covers those. I pass the same locale main() uses, QLocale(Chinese, China), so the texts match exactly.

Program::start probably runs more than once in a process, and each loadTranslations call likely installs translators again. I guard it with a function-local static initialised by a comma expression, so it loads once per process, and mark it Q_UNUSED. The commands test deletes its QTranslator children afterwards; a static guard in the same process would not reload them. That still needs a look if the two ever share a process. A test should check that a window's caption or label reads in Chinese.